The Undo and Redo menu items always read just "Undo" and "Redo". They never say which step they would take, as in "Undo Add Record". Menu commands should show a title that validation supplies for the current state. When validation supplies none, the item should go back to its usual label, so users can see what a command will do before choosing it.

At present CommandSet::validateAction builds a UserInterfaceItem, asks the target to validate it, and applies only the enabled state and, for checkable actions, the checked state. The text is set once: in buildMenu, when a menu entry carries a title, and otherwise it is whatever the action already had. The item type is gaining a title that validation can fill in, and Document's undo and redo validation will fill it from the undo stack's text. The open question is how validateAction should apply it. I cannot simply set the text when a title comes back. After the stack empties, the item would keep saying "Undo Add Record". So I need the command's own title remembered somewhere.

I store it as a dynamic property on the QAction. It is captured the first time the action is validated, and it is overwritten whenever buildMenu assigns an entry title. That way the stored title always reflects the configured name, never a validation-chosen one. I call setText only when the text actually differs, to avoid needless change signals. A test should cover three things: the title follows the undo step, it reverts to the plain label when nothing is undoable, and the entry titles from buildMenu survive validation.